When a number box is read-only because the window fills it, an out-of-range value in it can trap the focus. The user cannot fix it, so they cannot move on. Such a box should be left freely, and the final check should still name it.

Today the event filter on a number box acts on every FocusOut where the box does not hold a valid number and no refusal is already in progress. It refuses the move, keeping the focus in the box, unless the focus is leaving the window. That is right for a box the user types into. For a read-only line edit, or a combo box that is not editable or whose line edit is read-only, the value belongs to the window, and the user has no way to correct it. So I'll skip the refusal when the box is read-only, via a small helper that checks those widget kinds. The range check at validation time stays as it is, so the bad value is still reported.

The test should pin both halves. Put "-1" in the weight box, make it read-only, focus it with the mouse, then tab to moisture. After a short wait, moisture must have the focus. Then checkNumberBoxes must fail with the message “容重”的数值超出范围！.